In a report-view list that is scrolled horizontally, deleting a column goes wrong. If the remaining columns no longer reach the current scroll offset, the view should go back to the last position that still makes sense, and the header should move with the rows. That position is 0 when what is left fits in the client, and otherwise the total width minus the client width. Today the offset only resets, and only to 0, when it lies beyond the whole column width. So rows, header, origin and scroll bar can be left pointing past the content or fall out of step with each other.

Right now DeleteColumn removes the header item and erases the column. It resets m_scrollX to 0 only when m_scrollX is greater than max(0, TotalWidth() - 1), then invalidates the whole client and updates the scroll bars. The test compares against the total column width, not against the room past the client edge. With a 300-wide client, columns of 100, 250 and 250 scrolled to 200 give a total of 600. Deleting the last column leaves 350. A 200 offset is below 349, so it stays, but the last valid position is 50. The rows then show blank space on the right, and the header's placement and the scroll position are left where they were. In the other direction, when the rest fits, the reset to 0 is correct but is never clamped to the true maximum in the general case.

The clamp condition I want is m_scrollX > max(0, TotalWidth() - client.right), checked only when m_scrollX is above 0. When it holds, I call Layout() and return. My understanding is that Layout recomputes the scroll range, clamps the offset, repositions the header and redraws, so the view, header, origin and scroll bar all end up agreeing. I should still confirm Layout does all of that. I prefer this over computing a new m_scrollX by hand here, because that would duplicate the clamping and header placement that already live in one place.

When no clamp is needed, invalidating the whole client is wasteful. Only the rows from the deleted column's left edge rightward change, and the header repaints itself. So I capture ColumnLeft(i) - m_scrollX before erasing and invalidate from there, below RowsTop(). InsertColumn has the same need, so I factor this into a shared InvalidateRowsFrom helper. The helper clips to 0 and skips empty rectangles. The helper needs a declaration in the class.

The test should cover three widths of what remains: content that fits (back to 0), content that clamps to the last position (50), and content 500 wide that clamps the old 300 offset to its last position (200). For each, it checks the item rect's left, LVM_GETORIGIN, GetScrollPos, and the header's x in client coordinates. I also want a paint comparison showing that delete plus reinsert renders like a fresh list, both scrolled and unscrolled.